Changing only the title of a song whose file plays here, and which has no talk-over point, can wreck things it should leave alone. The point may be stored as -1 (as the program writes it), as 0, or as NULL. Pressing "Aceptar" can then rewrite that stored value in AudioArchivos. It can also overwrite the transition the day editor set on the song's future scheduled rows (talk-over point, fade time, main volume). Editing the title should keep both the file's stored values and the scheduled rows' transitions. Only the title should change.

In the song model, `ValoresDe` builds the list of file values used for comparison. It has a `comoSeEscribe` flag. When it is set, a talk-over point of 0 or less becomes -1, the form that is written. When it is cleared, the raw `PuntoPisadaDefault` goes through. `CargarListas` records what was loaded with the flag cleared, so the remembered values hold whatever the database had. `ActualizarProgramaciones` also compares with the flag cleared, checking each column between the loaded list and the current one to decide what to push into Programaciones.

The trouble is that "no talk-over" has several spellings. The stored value can be -1, 0 or NULL, and NULL probably loads as 0. The editor's unticked "Pisada:" produces its own value, which probably need not match the stored one. With the raw comparison, a file nobody touched can look changed in `PuntoPisadaDefault`. `ActualizarProgramaciones` then treats the talk-over column as changed and probably copies the file's transition over the scheduled rows. That erases the PuntoPisada, FadeTimeMS and PisadaVolAudioPrincipal the day editor gave them. The same false difference probably makes the file row be written too, turning a stored 0 or NULL into -1.

I could special-case the comparison in `ActualizarProgramaciones`, or normalise the value on load. The simpler fix is to have a single meaning for "no talk-over". I will drop the flag so `ValoresDe` always maps any point of 0 or less to -1, and change both callers to match. The loaded snapshot and the current values are then compared in written form. A file without a talk-over point that was not touched compares equal. Its row is not rewritten, so a stored 0 or NULL stays as it is. Its scheduled rows keep their transition. A real change, such as ticking "Pisada:" and giving a positive point, still differs and is still written and propagated.

The edge cases are the three stored spellings: -1, 0 and NULL. Each has to round-trip with the form showing "Pisada:" unticked and no message raised. The title must still reach Programaciones, because the title really changed. Duration and Cue must stay at what the rows had.

A test should create a song with a playable audio file of known duration and cue. It should add one Programaciones row for tomorrow. Then, for each stored spelling in turn, it should set the day editor's transition on the row (1.5, 800, 30) and write that spelling into AudioArchivos. It should open the song form, check that the player has the file and that "Pisada:" is unticked, change only the title, and accept. After that the test checks three things: no messages were shown, the AudioArchivos value still reads as it was stored (NULL included), and the row reads the new title with 00:00:03, 2.5, 1.5, 800 and 30 unchanged.